The age-range dialog used by the age-distribution statistics is built entirely in C++: every label, spin box, range and layout row is created by hand in the constructor. Nobody can open it in Qt Designer to adjust wording or layout, and it is inconsistent with the other dialogs now being moved to Designer forms. It should become a Designer-edited form with exactly the same behaviour: the same fields, limits and texts; the end row hidden while the range is open-ended; the same reset on prepare; and the same accessors tests rely on. No "?" help button should appear in its title bar.

Today TfmAgeRange builds its whole layout in the constructor. It creates a QLineEdit for the name, a start spin box limited to 14–149, an end spin box limited to 15–150, and a "Конец диапазона не ограничен" checkbox. These go into a QFormLayout with an Ok/Cancel button box. The object name "fmAgeRange" and the window title are set in code too. Two lambdas carry the logic. One keeps the end at least a year past the start, setting the end's minimum and value to a+1 whenever the start changes. The other hides the end row with setRowVisible while the checkbox is ticked. The four widgets live in m_ members, and the header hands them out through inline accessors.

I want the layout in a Designer form and only the behaviour in C++. That matches the statistics and Excel-import dialogs, which are getting the same treatment. So the class takes a std::unique_ptr to the generated Ui class, forward-declared in the header, and calls setupUi first. The form has to carry over what the constructor used to set: the object name, the title, both spin-box ranges, the checkbox text and the form-row captions. The connections stay in code: the button box goes to accept and reject, the start change bumps the end, and the checkbox toggles the end row through ui->layForm. I am deliberately not reproducing the dialog by hand again. Signal wiring done in Designer is harder to read and to review than these lambdas.

Holding the Ui class through a unique_ptr to an incomplete type has a consequence. The destructor must be declared in the header and defaulted in the .cpp, where ui_TfmAgeRange.h is included. Otherwise the deleter would be instantiated where the type is incomplete. For the same reason the four accessors (nameField, fromField, toField, openEnded) move out of line. They keep their names and return types so callers and tests are unaffected.

One edge case needs care. Before, the checkbox started unticked, so the end row started visible, and the toggled lambda only ever reacted to changes. With a form, the checkbox's initial state comes from the .ui file. If it starts ticked, no toggled signal ever fires and the row would wrongly stay visible. So after connecting, I sync the row's visibility once from the current check state. prepare() has the same trap. setChecked(true) on an already-ticked box emits nothing, which is why it goes through false and then true. I'll keep that sequence and add a comment so nobody "simplifies" it away. prepare still sets the name, sets the start to 18 and resets the end's minimum and value to 19.

I also clear Qt::WindowContextHelpButtonHint explicitly so the title bar never shows a "?" button. The other converted dialogs do the same, so the forms behave alike regardless of platform defaults. The build still needs a look: the new .ui file must be picked up by uic, through AUTOUIC or an explicit list, wherever the project declares its sources.

A test should construct the dialog and check several things. prepare("x") should leave rangeName "x", from 18, to() returning 0, the openEnded box ticked and the end row hidden. Unticking should show the end row and make to() return the end value. Setting the start to some value a should force the end's minimum and value to a+1. The test should also check the spin-box bounds and that the accessors return the live form widgets.